From the print preview window you can only keep a report as its pages. A report that shows tabular figures, such as the month card, the yearly settlement table or the charge details, cannot be saved as a spreadsheet. Saving under a ".csv" name should write that report's rows, so users can work with the figures in a spreadsheet program. Pages opened from a print file have no rows to write.

At the moment the preview window receives a report only as a PageStore through ShowPageStore. Once the report has handed off its pages, the data behind them is gone. The window cannot write a table because it never has one. I want the preview to keep an optional CsvTable next to the pages. TPrn_Gen::ReportPreview sets it from the report's SpreadsheetTable() just before ShowPageStore. Each report builds its own table from its source data: ChargeDetailCsv, YearTableCsv and the month card's rows. Parsing text back out of the rendered pages would be fragile. Holding a pointer to the report is no good either, because it may not outlive the preview.

The table is a std::optional held by value. This fits two cases. Pages loaded from a print file carry no table. A report can also decline to give one, as the yearly table does when MonthCount falls outside 1..12. The save path that checks for the ".csv" suffix still needs a look. Tests should check that a report's rows reach the preview and that the table is nullopt for loaded pages.